When the consolidation ranges dialog refuses what was entered, it only says "Options Not OK". The user is not told which field is wrong: a store range entered backwards, a machine range entered backwards, an end date before the start date, or a box that does not hold a whole number. The cursor also stays where it was. The refusal should keep its opening words, then name every field that is wrong, one per line, and put the focus on the first field named so the user can correct it straight away.

Today `btnOKClick` parses the four number boxes with `ParseInto`, joined by `&&`, so parsing stops at the first box that fails. The dialog then asks `ConsolidationRanges::Accepted()` for one boolean covering both dates being valid, the date order, the store range and the machine range. Either failure gives the same bare "Options Not OK" prompt and an early return. Once everything is reduced to a single bool, the dialog has nothing left to say which part failed, and nothing that tells it where to put the focus.

I'll have the ranges report their faults instead of a yes or no. `Accepted()` becomes `Faults()`, which returns a `QStringList` with one sentence per problem: a start or end date that is not a date, "End Date is before Start Date", "Last Store is below First Store", and "Last Machine is below First Machine". In the dialog, the four boxes go into a small table of edit, caption and target value. Every box is parsed with no short-circuit, and each one that fails adds "<caption> is not a whole number", so several bad boxes are all reported. The first bad box is remembered for the focus. The range checks only run when all four numbers parse. A failed parse leaves a meaningless value behind, and comparing it would add false "below" complaints. When a range is wrong, the focus goes to the stop date if the dates are out of order, otherwise to the last store box if the stores are out of order, otherwise to the last machine box. The message is "Options Not OK" followed by the faults, joined with newlines, so the first line the user already knows stays the same. `ParseInto` is no longer needed.

Some cases need care. If both the store and machine ranges are reversed, the message lists both, in that order, and the focus lands on the last store box. If the first store box and the last machine box are both empty, both are listed and the first store box gets the focus. If a box holds letters, such as "x", that is a number fault, not a range fault.

The test should fix the exact message text for each case and which widget ends up with the focus. That means rebuilding the case table with a refusal string, where empty means accepted, the object name that should have the focus, and how many days the stop date is moved before the start date so the date-order fault is covered. `focusWidget()` only reflects `setFocus` reliably on a form that is shown and active, so the test shows the form and calls `QApplication::setActiveWindow` before clicking OK. The accepted case keeps its existing checks on `Ranges()`.

Other tests that use the prompter's texts for this dialog may expect the bare "Options Not OK" and probably need a look. Any other callers of `Accepted()` will also need to move to `Faults()`.